When the test process exits, removing its scratch folder can read a path object that has already been destroyed, and any filesystem error during removal aborts the run. Clean-up at exit should reliably see the right path and never crash or abort the test process.

Today `scratchDir()` keeps its path in a function-local static built by a lambda. That lambda calls `std::atexit` before it returns, so the handler is registered before the static finishes constructing. Exit runs handlers and static destructors in reverse order, so the path is destroyed first. The handler then calls `scratchDir()` and gets a dead object. On top of that, the throwing `remove_all` runs inside an atexit handler, where any exception ends in `std::terminate`.

I'll make the static a pointer to a heap path that is never freed. That keeps it alive for the whole process, and the handler can keep calling `scratchDir()`. Registering the handler after construction would also work, but that ordering is easy to break later, so I prefer the leak and will add a comment explaining it. The handler will use the `error_code` overload and ignore failures, because nothing useful can be done with them at exit. If `mkdtemp` fails, the lambda still throws before anything is registered. A test should check that a process using `scratchDir()` exits cleanly and leaves no `vidplay2-tests-` folder behind.